When the server is killed outright (kill -9), leases it has already acknowledged can be lost, because the lease file only reflects the last full save. Every ACKed lease should survive an abrupt kill and be found in the lease file on the next load, with nothing set aside.

Right now the lease file is written as a whole snapshot to a temporary file and renamed into place, and the lease-file tests pin that a save leaves exactly "leases.json" in the directory. That scheme is complete on disk but only as fresh as the last snapshot. An ACK sent between snapshots is gone if the process dies. I could save the full table on every ACK, but that rewrites everything per exchange. So I am keeping the periodic snapshot and appending each change to a journal beside it, "leases.json.journal", which load replays on top of the snapshot.

That means the directory after a save, even a failed write, now holds two names. The two namesIn expectations need the extra entry, wrapped in parentheses because of the brace-initializer comma inside the macro. The failed-write test still expects the old contents intact. The serve test should kill at random moments, across one snapshot interval, and check that every acknowledged MAC loads at its IP, not offered, with neither setAsideURL nor journalSetAsideURL set.